Byte-order handling is hand-rolled in several places, including the archive writer, the binary writer, the TGA and DIB code, the packed codec and the archive reader. The archive writer stores the size field in a confusing way. The byte-order code should be shared, and each field's endianness should be obvious from the code.

Right now `BuildBigArchive` writes the archive size by calling `PutBigEndian` on `__builtin_bswap32(size)`. That double swap ends up writing the size little-endian, but only a careful reader would notice. It also ties the code to a compiler builtin. `PutBigEndian` itself is a manual shift loop, and the other files have their own copies of the same logic: `BigEndian32`, `ByteSwapped`, `ReadBigEndian` in the packed codec, and `Little`, `Put16` and `Put32`. I plan to move all of it into one shared byte-order header with read and write helpers for both byte orders, each taking a width.

In this file, `PutBigEndian` becomes a wrapper around the shared big-endian writer. The size field is written directly as little-endian, with a comment saying the game's own archives store it that way. The reader already tries the little-endian interpretation first and falls back to big-endian. The packed codec's local `ReadBigEndian` has to be deleted so it doesn't clash with the shared one. A test should build an archive, check that bytes 4–7 hold the total length least significant byte first, and read it back through the reader.